When an engineer changes a channel's maximum amplitude, either with the amplitude keys or through the view message that sets it, the choice lasts only for the current screen. Moving to the next test or printing the folder loses it. The chosen amplitude should be kept for the folder so that every test and every printed sheet uses it.

Right now ChannelView::OnKeyDown wraps an amplitude change in an EditStep named "幅值" when the maximum amplitude moves. The WM_SETMAXAMPLITUDE branch of SendViewMessage only assigns m_nMaxAmplitude. Nothing tells the host, so the folder's site settings never learn what was chosen, and ApplySiteAmplitude has nothing to restore when the next test loads. The host interface is getting a virtual AmplitudeChosen(channel, fit) for this. I will call it with fit set to false from both places. Inside OnKeyDown the call goes within the same history step, after take(). That keeps the site write in the same undoable edit instead of making a separate step. The cursor keys still skip both the step and the report. The m_pHost null check stays, because a view with no host just keeps its amplitude.

ReportView's override returns early when the channel is out of range or the site file is not writable. In those cases the value holds only for this run. A test should check that an amplitude set on a channel and reported reaches the printed sheet as a fixed value. It should also check that a channel whose amplitude was set but never reported still prints as fit.